Two things in vxctl need fixing. First, `agents add` and `agents edit` with `--segments` should refuse any segment the hub does not offer for balancing, including ones it shows but does not offer. The refusal should name each such segment and leave the agents configuration exactly as it was, so nobody sets up balancing the hub cannot do. Second, every vxctl run leaves a master log, even `agents list`, so the log folder fills with noise. Only commands that change something should keep a log, and `--log` should ask for one on any command.

The checks I care about are at the command boundary, so I pin them in the session tests that drive vxctl end to end. BadInputIsRefusedWithItsMessage already runs a table of arguments and expects, for each, an exit status and a piece of text on stderr. The segment refusals fit that table. The simulated hub offers segments 1 to 10 and shows 15 and 19 without offering them. One case picks all ten offered segments plus 15 and 19 and expects status 1 with the full message: "Not offered for balancing by the hub: Segment 15, Segment 19; nothing was changed". That pins that every bad segment is named, in order, in one line. Another case does the same through `agents add` for a new agent, and a third uses 12, which the hub probably does not even show, and expects the same wording.

I want the whole selection refused, not trimmed to the offered part. Silently dropping 15 and 19 would leave the user believing they balance segments they don't. So the test snapshots Agents.cfg before the loop and requires it to be byte-for-byte the same afterwards. That covers both the edit of demo and the add of "other", which must not appear. The implementation will probably have to check segments against the hub's offer before writing anything, and do so on the add path as well as the edit path. Both still need a look.

For the logs, my reading is that the master log is opened on every run regardless of what the command does. I would rather not create it in the first place than delete it after a run. A command that changes state (adding an agent, balancing) should keep its log, and `--log` should force one for someone debugging a read. The new test first runs `agents add` and a short `balance --step --polls 2` to leave a .dat and a .mov. It then counts the files in the log folder whose names begin with "Master" and expects at least two.

Each read command must then leave that count unchanged: `agents list`, `agents show`, `play`, `export` and `moves` on those files. `agents list --log` must raise it by exactly one. File names are quoted in the arguments in case the paths contain spaces. The existing check that no out.csv is left behind by the refused cases stays as it is.